The C++ sources are formatted inconsistently. Some short `if` statements keep their `return` on the same line. Some signatures and initialisers wrap at a narrower width than the rest. Some function bodies open their brace on the signature line. The aim is one uniform layout across the tree, so diffs stay small and readers are not distracted by style differences. Behaviour must not change.

In this file, `cipher_mode` maps "ecb", "cbc", "cfb", "ofb" and "ctr" to gcrypt mode constants, one single-line `if` each, and otherwise throws "no cipher mode". `xof` has its signature wrapped onto a second line although it would fit on one line at the wider limit the rest of the code uses. Neighbouring sources have the same drift. `mode_of` has the same one-line `if`s. Fuzzer entry points and `rc_value_length` put the opening brace on the signature line. `discard` spreads a one-expression body over four lines.

I want every file to follow one formatting rule set, most likely applied by a formatter rather than by hand, so that the result is consistent and repeatable. In `cipher_mode` each `return` moves onto its own indented line. The trailing comment about full-block CFB stays attached to its return. `xof` joins onto one line, and its declaration in the header is joined the same way. Nothing semantic moves: the constants, the mapping order, the exception text and the `oracle_win::init()` call remain as they are. A test only needs to confirm that the build and the existing digest, XOF and AES tests still pass unchanged, and that the formatter reports no further changes.